Callers that want a plug-in's descriptive texts, such as its name or version line, must each call the raw info export themselves: asking for the length first, sizing a buffer, and guarding against an unbound library. The module should offer this directly, returning an empty string when unavailable.

Right now PluginModule exposes Bind() and raw entry points like GetPluginInfo, each nullptr when not bound. Per the header comment, these are cleared when the library is unloaded or refused. Anyone who wants an info text has to check the pointer for NULL, query the length, allocate, and call again. That two-step sequence is easy to get wrong, and probably each caller repeats it. I'll add a const member, InfoText(int infoNo), that returns a std::string. It returns "" when GetPluginInfo is null or when the plug-in reports nothing for that number. That is why the header now includes <string>.

I'm keeping the raw pointers public rather than hiding them, because other code probably still uses them directly. Edge cases for the implementation:
- a zero or negative reported length should give "";
- the terminator must not end up inside the string;
- calling after unload should be harmless.

Existing callers that hand-roll this sequence still need a look so they can switch to the new member. A test should pin down three things: an unbound module yields "", a known info number returns its full text with no trailing NUL, and a text the plug-in does not have yields "".